Opening the song database fails with nothing more than a null handle, so a tool or log cannot say which file was at fault or why. Worse, if the database or alternates path names a FIFO, the open can hang waiting for a writer, and a device could be read without end. Opening should refuse anything that is not a regular file before reading it. Callers should be able to learn which file failed (database, alternates, or neither) and a result code that can't be confused with an error number. The existing open call should keep working as before.

Today qim_mediadb_open copies the three names, takes checksums, loads the songs, opens the index, prepares the lyrics statements, loads alternates, makes the blacklist and prepares the orders. Each step feeds one rc, and on any nonzero rc the handle is closed and null comes back. The reason is thrown away. Even if it were kept, it would be ambiguous: 12 is hand-written for memory, alternates_load gives error numbers, and mediadb_load_songs and prepare_lyrics pass SQLite result codes through. Small SQLite codes share numbers with errno values, so a caller could not tell them apart. Nothing checks what kind of file the paths name either, so a FIFO at the database path can block the open.

I want to check both sources before anything reads them. For each path, check_source runs stat, refuses anything that is not S_ISREG with QIM_MEDIADB_ERROR_NOT_REGULAR, and then opens the file read-only with O_NONBLOCK and closes it again. Together with stat, that probe turns a missing file or a permission problem into a plain error number, such as ENOENT, instead of whatever SQLite makes of it. O_NONBLOCK makes the probe harmless even if the path changes kind between the stat and the open. A missing alternates file must stay legal, since it already means no alternates. So the check lets ENOENT through for alternates only, and load_alternates keeps the existing behaviour of dropping the name when the load returns ENOENT. stat follows symlinks, so a link to a FIFO or a device is refused by its target, which is what I want.

For SQLite failures I add database_result. Out-of-memory passes through as 12. The statements are fixed and valid, so SQLITE_ERROR while preparing them, and the malformed code 22, can only mean the tables or columns are not the song schema. Both become QIM_MEDIADB_ERROR_NOT_SONG_DB. Every other SQLite code is shifted below QIM_MEDIADB_ERROR_SQLITE_BASE, so it can never be mistaken for an error number and can be recovered for sqlite3_errstr.

To say which file failed, I split the sequence into small helpers that return through fail(), which records the file and the code in an open_failure. This replaces the chained `if (rc == 0)` blocks, where threading a second value through every step would get messy. The new entry point starts with the report set to no file and out of memory, which already covers calloc or a name copy failing. The blacklist and order preparation report no file. On success it zeroes both outputs, and it writes them only when the pointers are non-null. qim_mediadb_open becomes a wrapper that passes nulls, so its contract does not change apart from refusing non-regular files.

Alongside this, the header needs the code enum, the file enum, the SQLITE macro and a strerror function that gives any code a text. The open comment must mention non-regular files. The cache loader should stat before fopen for the same FIFO reason. qim_mediadb_save_index can split its old 1 into distinct negative codes for a missing index and for missing checksums, though callers comparing against 1 probably still need a look. There is still a window between the check and the real read, but the check removes the ordinary cases cheaply.

Tests should pin down a FIFO, a directory and a device at each path, reported against the right file as not regular and without hanging. A missing alternates file should still open with report {0, 0}. A missing database should give ENOENT against the database. A database that lacks the tables or columns should give not-a-song-db, and so should an empty file, which SQLite treats as an empty database. Garbage bytes should give the shifted SQLITE_NOTADB, and strerror should match sqlite3_errstr for it. A success should always pair with {0, 0}.